The hand-drawn pictures (calendar page, close-panel corner and similar marks) are created at one device pixel per logical pixel. On high-DPI or scaled displays they get stretched and look blurry. They should be drawn at the screen's pixel density and still keep their current logical size.

At the moment calendarPicture and closePanelPicture build a QPixmap straight from size by size. That gives a pixmap with a device pixel ratio of 1. When the screen's ratio is above 1, Qt scales the finished picture up and the antialiased lines go soft. The same pattern turns up wherever the program draws its own art, so the fix should be one shared helper in platform, a canvas(QSize) that returns a pixmap holding the asked logical size at the application's ratio. I don't want to repeat setDevicePixelRatio by hand at every call site. Here I only swap the construction and pull in the header. The painting already uses logical coordinates derived from size, so it carries over unchanged.

There is a trap elsewhere: pm.rect() and pm.height() return device pixels. Drawing code that relies on them has to switch to logical rects built from the requested size, so those call sites need a look. A test should check several ratios, including a fractional one and an unknown ratio of zero that falls back to one to one. It should pin down the device size and the logical size, and check that filling the logical rect reaches the last device pixel.